The quiz model code sits in a `quiz` namespace and the command-line checker in a `cli` namespace, while other parts of the program, such as the quiz window and the fuzz harness, live at global scope. Every use from outside has to spell `quiz::` in front of each type and call, which clutters the checker, the window code and the fuzzer without separating anything useful. The whole program should use one flat scope so the code reads the same everywhere. The checker's reports, wording and ordering must not change.

Right now the quiz checker opens `namespace cli`, keeps its helpers (CheckAnswerPoints, CheckLine, CheckQuestion and the rest) in an anonymous namespace inside it, and reaches the parser through qualified names: `quiz::SplitAnswer`, `quiz::IsSectionStart`, `quiz::SplitKeyValue`, `quiz::ForEachQuestionLine`, `quiz::ParseQuestionText`, and the types `quiz::Question`, `quiz::QuestionList`, `quiz::AnswerBox`, `quiz::KeyValue` and `quiz::AnswerParts`. Nothing about the checking logic needs any of that. The namespaces only add prefixes, and the two namespaces are not even used the same way in every file.

I want to drop both namespaces instead of adding `using` declarations. A `using namespace quiz;` at the top of each file would hide the prefixes but keep two layers of naming that the rest of the program does not follow. So in this file I remove the `cli` wrapper and strip every `quiz::` qualifier. The anonymous namespace stays, so the file-local helpers keep internal linkage and cannot clash with names from other files. CheckQuizText keeps its signature and just moves to global scope. I also include `lang/Latin1Utf8.h` directly here. This file probably ought to name that header itself rather than get it through another include, but I still need to check exactly which part of it the file uses.

Flattening means every name now lives in one scope, so collisions are what I have to watch for. The clearest case is the free function `quiz::StoreAnswer`. Unqualified, it would be hidden by `QuizFrame::StoreAnswer` inside that member, so the free function needs a distinct name, and every call site changes with it, including those in the fuzz harness. I should also check that the global names `Question`, `AnswerBox`, `AnswerArea`, `ScreenRect` and `BaseAbbreviations` do not collide with anything from wxWidgets or the standard headers. The headers for the encoding check and the text-answer rules lose their `cli` wrapper too, so their declarations still match the definitions that are now unwrapped.

Callers of CheckQuizText, such as the command-line entry point and the tests, probably write `cli::CheckQuizText` and `cli::QuizProblems` today. Those calls must lose the prefix, and the header declaring CheckQuizText and QuizProblems has to drop its namespace in step, or the link will fail. The same goes for any test that names `quiz::` types directly.

Behaviour should not change at all, so the existing checker tests should pass as they are once their qualifiers are updated. They should keep covering these points: the "no [QUESTION] line" problem is reported at line 0, a non-[QUESTION] section line is flagged as ignored, non-whole points are reported, text-answer order and range checks run only for `AnswerBox::Text`, and the final stable sort by line keeps the order of problems on the same line. A clean build of the window, the checker and the fuzzer is the other real check, because a name collision after flattening would most likely show up first as an ambiguity or a hidden-name error at compile time.